A save whose path comes from the record's fields silently overwrites any file already there, even one belonging to another test. It can also write a record that the program cannot read back. Such a save should ask before replacing another test's file. A record that cannot be read back should be refused up front with a clear reason, and nothing should be written.

Right now SaveToDerivedPath only checks that the required fields are present. It then creates the folders with MakeRecordFolders and calls StoreRecord on the derived path, without looking at what is already there. The messages header has no text for asking before replacing a file or for refusing a record. Those strings belong next to the other save messages. I'm adding a replace prompt and four refusals: too many laboratory entries, a non-finite entry, a record too large for a compaction file, and a record that would not read back identically. Each one takes the path through %1.

The refusal check has to run before any folder is made, so nothing lands on disk for a bad record. The replace prompt should default to No. It should be skipped when the path holds nothing, holds a folder, or is the record's own file. Tests need to pin down three things. No leaves the record modified and writes nothing. The tree-selection cases now need a second Yes. The date after New is today.